The effect parser handles `struct S { ... } s;` as a single parameter of the new struct type. It cannot handle a comma-separated list of declarators after the struct body, or an array declarator such as `lights[2]`. Each declarator should become its own struct-typed parameter with its own name and array length, so that common HLSL-style effect files parse as they do elsewhere.

Today ParseStruct steps back one token after the closing brace (`--pos_`) and hands off to ParseDeclaration. That function has a special modifier case that skips a `}` when the token before it is also `}`, so the trailing `s` reads as if it were `S s;`. This trick depends on token positions, and it is unclear whether lists or arrays like `light, lights[2]` reach the right type and element count. I'd rather not bend ParseDeclaration further. Instead I'll build an FxType with base Struct and the struct's name right in ParseStruct. Then I loop over the declarators. Each one takes a name, an optional `[n]` read with ArrayLength, and the usual tail through ParseParameterTail. Each also gets the duplicate-name and kMaxFxParameters checks. The loop ends when no `,` follows, and then a `;` is expected. With that in place, the `}` special case in ParseDeclaration can go.

The test adds `struct L { float3 d; } light, lights[2];` to the existing parameters test. It expects two more parameters, 14 in total. It checks that the last one has type name "L" and 2 elements. The earlier indices stay fixed.